Extracting a model from a level works only from inside the full application. The routine asks for a name, shows message boxes and reads settings straight from the shared application state. Because of that, the part that writes the model file cannot be reused or tested without a running app and UI. I want the file-writing step to work on its own, given the gathered instances, the base instance, an output path, a message log and a trace stream. The interactive steps should belong to the app, and what the user sees and gets should stay the same.

Today `extractModel` takes `AppContext&` and the level files and does everything in one place. It clears `answerText`, asks for a name and checks it with `isUsableModelFileName`. It loads the level scene from `grfPath`, finds the named instance and its base, and shows a message box if either is missing. Then it gathers the base and its sub-objects into an `InstanceCollection`. After that it builds a borrowed output scene with each mesh taken once, shifts every instance by the base position, saves to `programFolder + name + ".grf"`, hands the borrowed objects back with `releaseAll`, and logs "done." or an error. Because of this, a level-side module includes `app/app_context.h` and `app/application.h`, so the dependency runs the wrong way. The verification and texture-loading code are being changed in the same way to take a `MessageSink` and explicit inputs instead of the context.

I'll split the work at the point where the collection exists. Everything before it talks to the user or the app: the prompt, the name check, the level load and the message boxes. That part belongs to the app layer, which probably needs a new caller that keeps the same log lines and boxes. Everything after it is pure work on a collection, so it moves into a function that takes the collection, the base, the output path, a `MessageSink&` and a `std::FILE*` for the trace. I could instead pass a narrowed slice of `AppContext`, but that keeps the app header in play. A plain sink plus a file pointer matches what the other modules now take.

The base only supplies its position, so a const reference is enough. The base is also in the collection, which means its own position is shifted as well. That is fine because `origin` is copied before the loop. The result is that the base ends up at zero, and the header comment should say so. The instances are changed in place, so the caller must treat the level scene as throwaway, as it does now. `releaseAll` still runs before the return whether or not the save worked, so the level scene keeps sole ownership of its objects. The "Writing grf to:" line stays inside the function. The "ERROR: Could not write", "failed." and "done." lines move to the caller, which now decides what to do with the boolean result. The caller also builds the output path.

In the header I drop the `AppContext` forward declaration, add `<cstdio>` and `report/message_sink.h`, and replace the old declaration and its comment. `collectSubObjects` and `isUsableModelFileName` stay here unchanged. Any existing callers of `extractModel` need a look so they call the new app-side routine.

A test should build a small scene with a base and child instances, where two instances share a mesh. It should call the function with a temporary path and check several things: the file is written, each mesh appears once, positions are relative to the base, and the base sits at the origin. In verbose mode the mesh and instance lines should be logged. It should also check that an unwritable path returns false and still releases the borrowed objects, so the level scene is not freed twice.